The character database gives 张 the five-element (五行) value 金, but naming practice puts it under 火. The `lookup strokes` command therefore prints the wrong element for one of the most common surnames. Its output should agree with the Kangxi references used for naming.

Today `lookup strokes "张 王"` prints 张 with 11 strokes and element 金, and 王 with 4 strokes and 土. That 金 probably comes from falling back on the pinyin initial: a database-builder test currently says "张 zh 金". The reference sources used in naming practice list 张 as 火. So the rule-based fallback is wrong for this character, and an explicit reference value has to win over it. I am not dropping the initial rule. It still holds for other zh characters, and 周 can keep that test case as "周 zh 金".

The fix itself lives in the database builder and its curated data. The builder tests will also pin more naming-practice stroke counts, such as 响 22, 萬 15 for 万, and 鍾 17 for 钟. They will compare the results against a reference table from the test data. This CLI test only changes its expected output: 张 now reads 火. The stroke count, the spacing and the 王 line stay the same. The character-lookups test that reads the real library needs the same update.